A stimulus program that runs to the end of a long simulation, a clock repeated forever for instance, is played in full into its list of output changes when the run starts. Every edge of the whole run is then held in memory before simulation begins, which costs time and memory in proportion to run length. Long programs should be produced a stretch at a time as the run reaches them. Results must not change: errors and warnings still come at the start of the run, random values drawn by later programs stay the same, and out-of-order programs behave as before.

Today PlayProgram walks a program's steps from start to end in one loop. It handles REPEAT/ENDREPEAT passes, GOTO jumps with their UNTIL comparisons, relative and absolute times with the loop offset, and switch levers. It pushes every output change into p.events. All walk state lives in locals: the current time, the offset, the value string, the per-pin last states, the previous tick, the jump bookkeeping in tickAtLastJump and passStarted. So the walk cannot pause. It goes on until the time passes `end` or the tick passes d.endTime, and a clock that loops to the end of the run produces one event per edge up front.

My plan is to lift that loop into a class, StimulusWalk. The locals become members, and the loop body becomes a Step method that returns -1 to continue, or else 0 or a message id to end the walk. Play(out, size) repeats Step until the output holds `size` changes or the walk is done. That lets the program keep the walk in a unique_ptr and resume it on demand through ExtendEvents. On the record side, ReachPast in StimulusRecord and the queue code can then pull more changes only when they need them. StimulusProgram needs an out-of-line constructor and destructor because StimulusWalk is only forward-declared in its header.

I won't just stop playing at some point and trust the rest. Faults such as kMsgAscending, kMsgLoopWithoutTime and kMsgValueWithoutTime must still show up at the start of the run. The shared mt19937 must also end up where the old code left it, or the programs after this one would draw different random values. So PlayProgram still runs the walk to the end once, discarding the changes after the first kHeldChanges. It copies the random state back from the finished walk and records inPlace. If the walk finished within the first 4096 changes, or failed, the result stands as it did before. Otherwise I restart a fresh walk from a saved copy of the generator, atStart, and keep that walk on the program, so the lazily played changes match the first pass exactly. Because the walk is deterministic given the generator, the resumed walk cannot fail, and ExtendEvents can ignore Play's return code.

Lazy playing only works when every change comes in time order. The record-side code pulls changes until one lies past a given time, which assumes nothing earlier can turn up later. Load delays can put a change before an earlier one, so while walking I check that event times never decrease. If any step breaks order, I replay the whole program into events from atStart and keep no walk, as before. The walk runs twice over every step now, so `before` is only copied when ownTimeLeftOut needs it. StimulusWalk holds references to the tables and program, which must outlive it; they belong to the same run, so that should hold. I also reset p.walk at each PlayProgram so a stale walk never carries over.

Outside this file, QueueFirstStimulusInstant, QueueNextStimulusInstant and SetStartingStates must call ReachPast before reading events, and the record pointers they take must become non-const.

Tests should cover several cases. A clock far longer than kHeldChanges must give the same waveform and the same downstream random values as full playing. A short program must keep walk empty. An out-of-order program must hold all its changes. A loop-without-time fault must still be reported at the start when it occurs past the first stretch. Extending must hold every change at an instant before it is queued.